The function that formats a double as a JSON real number has grown into one long body. Sign handling, fixed notation for small exponents, and scientific notation for the rest are all interleaved, with early returns from nested branches. That makes it hard to read, review or extend safely. I want it reorganised so each notation is its own self-contained, documented piece, with the public function reduced to dispatch. Every finite input must produce byte-for-byte the same output, non-finite inputs must still return 0, and the public signature must not change.

Right now `json_real` rejects non-finite values, calls `shortest_digits` to get the digit string, the decimal exponent and the sign, and writes a leading '-' if needed. It then branches on `exp >= -4 && exp < 15`. Inside that branch a nested `exp < 0` case writes "0." plus leading zeros plus the digits. Otherwise it writes the integer part, padding with '0' past the available digits, then '.' and either the remaining digits or a single '0'. Anything outside the range falls through to the scientific path: first digit, '.', the remaining digits or "0", 'e', the exponent sign, a zero pad when the magnitude is below 10, and `std::to_chars` for the magnitude, bounded by `out + JSON_REAL_MAX`.

The logic is correct. The problem is its shape. Two unrelated layouts share one function and one running index `k`, and the fixed-notation comment sits halfway down a branch. I plan to pull each layout into a file-local helper in an anonymous namespace. Each helper takes the digits, their count and the exponent, writes from its own start pointer, and returns the length it wrote. `json_real` keeps the sign and the range test, and adds the sign length to whatever the helper returns. I prefer this to a single helper with a mode flag, because the two layouts share almost nothing apart from the leading digit.

The one thing that needs care is the `to_chars` end bound. It is currently expressed relative to the original `out`. Once the scientific writer receives `out + k`, computing `out + JSON_REAL_MAX` inside it would shift the limit by one character for negative numbers. So I pass the end pointer explicitly, computed in `json_real` from the original buffer start. That keeps the bound exactly where it is today. The fixed writer needs no end pointer, but its comment should state that the caller must provide room for `JSON_REAL_MAX` and that `n >= 1`, which both helpers assume.

Edge cases to keep identical: exponent -4, giving "0.000" plus digits; exponent 14, the last fixed case; exponent 15 and -5, the first scientific cases; exponent magnitudes below 10, which get a padded "e+0X"; three-digit exponents; a single digit, which gets ".0"; digit counts equal to `whole` versus greater than it; and negative values in both notations.

Tests should compare against the outputs expected from the current behaviour at each of those boundaries. They should include the largest finite double and the smallest subnormal, with both signs, to confirm that the longest outputs still fit within `JSON_REAL_MAX`. They should also check that NaN and infinities still return 0. Callers need no changes, since the signature and the results are unchanged.